After a search finds matching records, the rows in the results grid (SG_TPCR_Find) have the same height as the grid's title row. They should be shorter and more compact, while the header keeps its height. This matters so more results fit on screen.

Today ShowMatches copies the matching rows into SG_TPCR_Find through CopyMatchingRows. When found is greater than zero it simply returns true. Nothing sets the row height, so the found rows use the grid's default section size. That default makes them as tall as the header. I want the found rows a fixed 15 pixels high. I'll make a named constant for that value instead of a bare number, and set it on the vertical header's default section size only in the found branch. That needs the QHeaderView include. Setting the default section size, rather than resizing each row, also covers rows added later. This is only temporary. The next layout of the grid undoes it, and I'll say so in a comment. The no-match path, with its warning message and progress-bar reset, stays the same.

The search test should check that row 0 of SG_TPCR_Find is 15 high after a load-degree search. It should also check that the horizontal header stays 17 high, so that only the data rows shrink. The test file will need QHeaderView as well.